The benchmark and test sources have drifted from the project's formatting conventions. Their project include lists are not in alphabetical order, and several long lines run past the column limit. Bring this file in line with the others so that the formatter leaves it unchanged and later changes produce clean, reviewable diffs.

In this benchmark, the project includes follow a loose grouping. "recorder/CalcoloCom.h" comes before "common/Common.h", "store/DbFile.h" sits among the recorder headers, and "tools/simulator/RecorderSimulator.h" comes before "tests/support/TestHome.h". The printf in main that reports each round's collection, marking, processing and baseline-insert times also packs "i + 1" onto the format-string line, so that line runs past the width the formatter expects. The likely cause is that these files were written by hand before the formatter was applied consistently.

I will sort the project includes alphabetically, keeping them as one block ahead of the Qt headers. I will rewrap the printf so that all of its arguments start on the continuation line. The companion test files get the same treatment. Nothing is supposed to change in behaviour: the printed text, the argument order and the control flow all stay as they are. A sorted include order can expose a header that depended on an earlier include, so a full rebuild should confirm that these files still compile in the new order. The only other check needed is that the formatter reports no further changes.